The field maps declared in ParameterDialog have trailing comments that no longer line up in one column. The longer unsignedNumbers and canIdentifiers declarations push their comments out of step with the rest, so the block is harder to scan. The comments should sit in a single aligned column again, and nothing else about the declarations or their meaning should change.

ParameterDialog declares one std::map per kind of field, each with a trailing comment that describes how that field is read. Examples are "decimal, never refused" for numbers, "up to 0x7FF" for canIdentifiers and "group -> index chosen" for radios. Most comments begin in one column, but the unsignedNumbers line is longer and its comment starts further right. The canIdentifiers comment is off by two as well. The result is ragged, probably because those entries were added or renamed after the rest were aligned.

I'll realign every trailing comment to the column the unsignedNumbers comment already uses, since that is the longest declaration. Shortening that comment or breaking the line would also restore alignment, but it would change content for a purely cosmetic goal. Types, names and comment text stay exactly as they are. The checks entry has no comment, so it needs nothing. This is whitespace only, so behaviour cannot change and no test applies beyond the code still compiling. If the project uses a formatter with comment alignment, it should accept this layout, but that still needs a look.